When the control cannot be fully created, the caller gets a bare HRESULT and nothing else. Today no error information explains what failed. When the event loop's window cannot be made, the result is a plain E_FAIL instead of the real Win32 error. A Win32 failure that left no last error can even turn into a success code. Creation should fail with a real failing code, ideally the system's own error. The thread's error information should carry the reason as its description and the control as its source. Nothing half-built should be handed out or left behind.

Right now TQZPOS::CreateInstance allocates with a nothrow new. It runs Construct and Initialize inside its own try block and turns exceptions into codes by hand: a ComError gives its hr, bad_alloc gives E_OUTOFMEMORY, anything else gives E_UNEXPECTED. That is all it does. It never sets the thread's error information. A client that asks for IErrorInfo after a failed CoCreateInstance therefore gets nothing, even though every throw site in Construct carries a message such as "Cannot load the type library" or "Cannot create the control".

The project already has CallGuarded for this. It turns an escaping exception into a failing HRESULT and sets the error information, with the exception's message as the description and the control's ProgID as the source. So I want creation to run through it too, with the plain new moved inside the guard. If the allocation itself throws, obj stays null and I return the guard's hr as it is. I expect that to be E_OUTOFMEMORY, but I should confirm how CallGuarded maps bad_alloc.

The subtle part is the release on failure. When Construct or Initialize throws, obj->Release() drops the last reference and the destructor tears down a half-built control. Members like the form, the hidden windows and the connection point may make COM or window calls on the way out, and any of them could replace or clear the thread's error information. So on a failing hr I take the error object with GetErrorInfo before the release and put it back with SetErrorInfo afterwards. GetErrorInfo also clears the slot, so restoring it is required and not just tidy. The destructor must also cope with members that were never made; I think it does, but it needs a look.

Next is the HRESULT itself. The event loop's window check throws E_FAIL and throws away the last error. The form code builds HRESULT_FROM_WIN32(GetLastError()), which is S_OK when the last error is 0. A "failure" that reports success would make CreateInstance go on to QueryInterface on a broken object. In the shared header I want ComError to force any success code to E_FAIL, plus small helpers that read the last error once and never yield success. Construct then uses ThrowLastError for the loop window and ThrowIfFailed for the type library and the OLE advise holder. That replaces the repeated hr/FAILED/throw pairs with one named message. Splitting GetRefTypeOfImplType and GetRefTypeInfo into separate checks keeps the same behaviour: the first failure throws with the same text.

Other files move with this. ControlForm gets one failure path that captures the last error first. It also marks the form as closing, so windows destroyed during the unwind do not call back into a control that is itself being undone. The about box uses the same helper. Child windows are made through a wrapper, which lets a test make the nth window of a given class fail with a chosen last error.

A test should use that hook to fail each window the control creates. It should check that creation fails with exactly HRESULT_FROM_WIN32 of the injected error, and with E_FAIL when the injected error is 0. It should check that GetErrorInfo afterwards gives the expected description, such as "Cannot create the form" or "Cannot create the control", with the control's ProgID as source. It should also check that the injection was consumed and that the failed control leaves nothing alive. A normal creation must still succeed and answer the requested interface.